When a JPEG's EXIF marks it as Adobe RGB (colour space uncalibrated, interoperability index "R03") and the pixels are converted to sRGB with the ICC profile dropped, the kept EXIF still says Adobe RGB. Viewers then show the untagged sRGB output as Adobe RGB. When the pixels end up sRGB, the carried EXIF should say sRGB ("R98", colour space 1). Other tags must stay as they are.

Right now MetadataReader::Choose re-parses the EXIF when sections move. After that it returns early if removeLocation is false. Otherwise it strips GPS, XMP and IPTC location data. Nothing touches the colour-space tag or the interoperability index, so a converted file keeps its Adobe RGB mark while it carries no profile. The colour plan already knows when the output pixels are sRGB. I'll have it set srgbPixels, pass that through PreparedEntry and MetadataChoices, and let ExifInfo::MarkSrgb rewrite the fields its walk recorded, in place.

The early return on removeLocation would skip any step placed after it. So the location removal becomes a guarded block, and the sRGB marking runs after it. That order matters: RemoveGpsDirectory moves IFD0 entries, and exifInfo_ is re-parsed when it does, so MarkSrgb must use the fresh parse. It needs both exif_ and exifInfo_, since an unparseable EXIF has nothing to mark. The test should cover both byte orders. Without --srgb, 65535 and R03 must be kept. With --srgb, the file should have no ICC header, ColorSpace 1, InteropIndex R98, and Make should be unchanged.